Saving tags or settings replaces a file with a freshly written copy, and today the copy is not faithful to the original. Extended attributes and ACLs are dropped. If the owner cannot be restored, the file silently changes hands. A file with several hard links gets split, so its other names keep the old contents. A save killed partway leaves a hidden temporary file beside the target that nothing ever cleans up. A replaced file should differ from the old one only in its contents; anything less should fail visibly, and leftovers should not pile up.

Today the AtomicReplacement constructor stats the resolved target, records its mode, uid and gid, and asks ops_.CreateTemp for a temporary named "." plus the shortened base name plus ".tq-XXXXXX" in the same folder. Commit calls fchown and throws the result away, then fchmod, Sync, close and the rename. So a user who may write the file but cannot give it to its owner ends up owning it. The new inode also starts with no extended attributes, so ACLs and any user or security attributes vanish. And st_nlink is never looked at. Renaming a new inode over one name of a multiply linked file leaves the other names on the old inode.

For hard links there is no honest way to keep the atomic rename and also keep the link, so I refuse. When st_nlink is greater than 1 the constructor returns before creating anything, Ok() stays false, and the caller reports it. The header comment has to say this. Rewriting in place would lose atomicity, which is the whole point of the class.

For ownership, a failed chown becomes a failure of Commit instead of being ignored. I route it through a new virtual on FileOps, ChangeOwner, so a test can make it fail without running as another user. The order stays owner first, then mode, because chown clears set-user-ID bits and the later fchmod puts them back. For attributes, I open the original read-only, with O_NONBLOCK so the open cannot hang if the path has become something odd. Then I list its names with flistxattr and copy each value with fgetxattr and fsetxattr. ENOTSUP from the first list call means the file system has no attributes, which is fine, not a failure. The buffers get one extra byte so a zero-size list or value still has valid storage. If the open fails, or any attribute cannot be copied, Commit fails, and the unchanged error path then handles the temp as before.

Stale temps come from a kill between CreateTemp and the rename. Before creating a new temp I scan the folder and remove what a previous replacement of the same file left. A match must start with exactly the same prefix, which I factor into one helper shared with CreateTemp so the two cannot drift. It must also be exactly six characters longer and pass IsTemporaryFileName, which means a leading dot, ".tq-" before the tail, and an alphanumeric tail. Finally, fstatat without following symlinks must report a regular file. I collect the names first and unlink after the readdir loop, so the directory is not modified while I read it. Errors here are ignored, since cleanup is best-effort. IsTemporaryFileName is public, probably so that listings elsewhere can hide these files; that still needs a look.

The SettingsFile code and other callers should already treat a false Ok() or Commit as a failed save. I still need to check that the hard-link refusal surfaces there with a sensible message.

Tests should pin down several things. A file with a second hard link is refused and both names keep their contents. With an injected ChangeOwner failure, Commit returns false and the original is untouched with no temp left. A user-namespace attribute survives a replacement. Set-user-ID bits are still restored. The stale-file sweep removes a matching regular temp but keeps near misses: a wrong length, a non-alphanumeric tail, a directory or symlink with a matching name, and another file's temps.